Several C++ sources, the test files among them, have lines that run past the project's column limit. This shows up in long shell-command concatenations and in the long expected message about glslangValidator not being installed. These lines should be wrapped to the same width and style as the rest of the code, with no change in behaviour. That keeps a formatting check clean and future diffs small.

In this test file, `run` builds the shell command as one long concatenation. The line with the `SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy timeout 120 env` prefix is followed by `environment`, which pushes it too wide. In `CheckRefusesAShaderOnlyThisDriverTakes`, `EXPECT_TRUE(alone.has(...))` starts the long expected message on the same line as the macro. I wrap both the way a formatter with a narrower limit would. `environment` moves onto the next line of the concatenation, and the `alone.has(...)` argument goes on its own indented lines under `EXPECT_TRUE(`. The `<<` streaming of the lines stays where it is.

The string pieces must keep exactly the same text. Only the split between adjacent literals may move, because the test compares this message word for word with the one the checker prints on stderr. That checker's own `fprintf` gets the same rewrap, so the two copies should be reread side by side. The other test files with over-long lines need the same treatment. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.